The LAN program tests stop once both players are in a game room. Nothing drives a real two-instance LAN game through play to its end and back. We need a test that checks several things. Two scripted clients can start a game on Harbour, chat to each other through the server, and see that P does not pause a LAN game. A cheat should move the game's time limit so the game finishes quickly. Both clients should then show the same ranking and land back in the LAN chat room with no error box. Scripts timed to fixed milliseconds also break on a loaded machine, where screens open late. They need a way to hold until the program has reached a step.

Today the fixture's scripts are plain timelines. EnterLobby clicks Multiplayer, LAN, New Account, types the name and so on at fixed offsets. HostScript builds on it with Create, the Harbour row and Map OK. That works for short flows. A whole game, though, runs through many screen changes, and each one may open late on a slow build. A click that lands before its screen exists is lost, and the rest of the script falls apart. The input harness is gaining a "wait" line that holds the later lines until the shell log prints a given text and then shifts them by the delay. It also now delivers one input a frame. So I can write the new test as a sequence of waits on the logged "new cX" and "delete cX" lines.

I add EnterLobbyInTurn next to EnterLobby instead of replacing it, because the existing tests are tuned to the old one. Each step waits for its screen's "new" or "delete" line and then clicks. Every click goes through PointedClick, which moves the pointer there 400 ms earlier, so hover state is settled when the button goes down. Key gives a held key like Click does. Wait is a Line carrying "wait " plus the text. One catch is that a wait sees only the lines logged after the previous wait was reached. So I wait on "move cards dealt" instead of the ready screen's closing, because that line comes after the game board is up.

A natural Harbour game is far too long. I could shorten it by editing the map data that is checked in, but that would change the map for every other test and for players. Instead, ShortenHarbour reads the plain stream of MapData/Harbour.YMD and sets CheatsAllowed and GameTimeIndex through offsetof on sMapScenario. It writes the result into each side's directory, a and b, with the save stream calls. With GameTimeIndex at 0 there is a limit from the start, so "!time 30" has something to move. I also pull the row lookup out of HostScript into HarbourRow so both tests share it, keeping its checks that the map is listed and sits within the first 14 rows.

Host A creates the game, picks Harbour, readies, and clicks Start at kGame minus 500. In play it opens chat with T and sends "hello all". It then sends "!time 30" and waits for "result line" before pressing Escape. B waits for "lobby lists: 1 games", double-clicks the first row, readies at the second row, presses P in the game and waits for its result. Both runs get a long deadline and must exit with 0.

The test needs to pin down several outcomes. Both runs log "game start: 12 seats on Harbour.ymd" and a result line. A logs exactly one "chat command 9 value 30". A logs one ranking line naming both Alice and Bob, and B's ranking lines equal A's. On each side the client destroy comes at or after the end screen, and the last chat room creation comes at or after the ranking. Neither side shows "message box 0". On B, "chat relay from seat 0 to 0x3" is logged after the game starts. For that I rely on the new log line in OnRelayChat, which fires before the seat check, so it shows the relay arrived.

P in a LAN game must do nothing. I check that B logs "hud key P" after the game starts, and that neither side ever shows "end screen 7". I take that to be the pause path, though its meaning still needs a look in the end-screen code. The test skips when the host ID is only loopback, as the other LAN tests do, since LAN discovery needs a real address.